Typing or pasting into the interactive repl misbehaves in three ways. A C1 control or a byte that is not UTF-8 in the line goes to the terminal as is, so the terminal acts on it and the prompt line comes out garbled. Pasting a very long line, or a whole file by mistake, makes each key slower as the line grows, and the line is redrawn after every pasted key. No line is ever too long to take. The repl should show such characters as '?', keep each key's cost independent of line length, and refuse an overlong line with a warning.

Today the editor builds the whole prompt line with render() and render_column(), and the free function fit_to_width takes that whole string, the cursor's column and the terminal width, and cuts out the part that fits. The column count walks the text from the start each time, and the only cleanup before display turns tabs into blanks. Every other byte reaches the terminal unchanged. In run_on_terminal, draw(editor) runs after every Edit key. So a paste of n characters costs about n squared work, and a line holding something like \xC2\x9B followed by "2J" is obeyed by the terminal rather than shown.

Sanitising the string that fit_to_width receives would fix the display, but it would still be a full pass over the line on every key. I'd rather move the fitting into the editor as screen(width). The editor then keeps cursor_column_, the number of characters before the cursor, up to date as the line changes, and a helper such as visible_part looks only at the bytes the terminal will show, to the left and right of the cursor. render() and render_column() become thin wrappers over screen(kWholeLine), so callers that want the full text keep working. Each shown character goes through one place: a tab becomes a blank, a printable UTF-8 character is copied as is, anything else becomes '?', and a stray continuation byte with no character to belong to is skipped.

Even with cheap keys, a line of unbounded length makes no sense, and the history should not keep one either. I'm adding kReplLineMax at 4096 bytes and a new ReplAction::Refuse. The key that would push the line past the limit drops the whole line and sets refusing_. Every key after that, editing and history keys included, is ignored until the next Enter. That Enter runs nothing and returns Edit, and the line after it is typed normally. The refusal has to happen at once, not at Enter, or the line's cost would already have been paid. On the terminal side, Refuse prints a newline, warns that lines of more than kReplLineMax characters are not taken and that the rest up to its Enter is ignored, and then redraws.

For pastes, draw no longer runs on every Edit. It marks the screen stale, and the loop redraws only once no more input waits, which it checks with a zero-timeout poll on stdin. A burst of keys is then drawn once, after the last one.

The edge cases are in the arithmetic. The last column must stay free, a multibyte character counts as one column, and a width of 1 shows nothing with the cursor at 0. A C1 control is two bytes but takes one '?'. For a line of exactly kReplLineMax characters the fit must still work with the cursor at either end. The shell-output side escaping control characters in echoes and quoted lines is a companion change that needs its own test.

The scrolling test should no longer hand in prerendered strings. It should type the line into a ReplLineEditor, press Home, move Right the given number of times and check screen(width), so cursor_column_ upkeep is covered too. I'd add cases for a C1 control, a tab and a 0xFF byte shown as "?", a blank and "?", and for the longest line with the cursor at its end and at its start. A separate test should fill the line to kReplLineMax, see the next character refused and the line emptied, see "more of it", Up and Enter give Edit with an empty line, and see "rd 1" then Enter run normally.